When the player's engine stops, whether at Esc, at a replay's end, or when the car state resets, the sound is cut mid-waveform. The output jumps abruptly and gives an audible click instead of fading out. The stop should sound the way the device plays it. The released note should keep its voice until the chip's release is heard, so the engine fades smoothly and silence follows. Tests that check engine sound from the real sample data should cover this stop so it cannot regress.

The sample-sound tests already load the real engine voices and effects. They run the player engine in the driver's doubled-multiplier mode and check that a crash stops it. Nothing checks what the output looks like at the moment the engine stops. A stop that silences the voice at once shows up as a sample-to-sample jump roughly as large as the engine's height. I want the released note to keep its voice until the envelope's release has played. In the synthetic tests elsewhere that is described as a release step that holds the voice a tick before the driver mutes it.

For the test with the real data, I start the engine, set a spatial update of 3000 units, and let 40 ticks settle. I then capture 20 ticks and take their peak as the height, asserting it exceeds 0.05 so the check means something. Next I stop the engine, capture 30 more ticks, and join the two captures. The largest absolute difference between neighbouring samples across the whole stretch must stay below half the height. The last 441 samples must peak at exactly 0.0, which confirms the fade ends in silence and doesn't linger. Measuring steps instead of a decaying envelope keeps the test independent of the exact release curve. The added std::max call needs the <algorithm> include.

Keeping the voice alive after release has a knock-on effect on the replay-view car-state test. The channel reset now happens a few ticks later, so that test has to run ticks before it checks the volume. I'll cover several engine and opponent cases in a separate synthetic test.